When an entry command fails partway, for example when choosing the meal again has to post a row that is still in edit and the post fails because the disk is full, the program shows the disk error but stays stuck afterwards. The next amount typed into the same food row's amount cell is accepted but not recomputed, so the energy and the other results keep the old values. A failed command should leave nothing behind: the user sees the error, and the next amount entered is computed as usual. A test should show this.

Today the entry commands set their busy flags directly on runState(). PlanUi::EntryButtonClick sets rs.amountRecalcOff to true at the start, and it probably clears that flag, along with resultRefreshBusy, only when it reaches the normal end. If anything inside the command throws, such as a write failure while posting a row left in edit, that clearing step never runs. amountRecalcOff then stays true, so the amount-change handler treats the next edit as one it should skip, and the row is never recomputed. resultRefreshBusy can stick in the same way and block the refresh that the result tab bar triggers on a page switch.

I could add try/catch blocks at each site that sets a flag. That spreads the same cleanup across many commands and is easy to miss in new ones. I prefer to turn these flags into marks that a scope holds. The mark is released when the scope ends, including when an exception unwinds through it. Code that only asks about a mark does so through isBusy(BusyMark::…). The existing tests that read or write runState().amountRecalcOff, resultRefreshBusy or summaryBuilding have to move to the new marks, through isBusy, HoldAmountRecalc/ResumeAmountRecalc or a BusyScope. The grid model's setData also needs to stop other errors at the view, say "操作未完成！" and keep the row as it was, so that nothing unwinds through Qt's item view.

The new test here drives the real failure. It sets list mode, picks breakfast, enters milk, and folds the window with Btn_LRsw. It puts the grid's current index on the row's amount column and records the energy cell. Then it puts DBTable_CY0 into edit with a changed BH field, turns on the write failure, and clicks Btn_LRsw again. It expects "磁盘错误" to have been shown. It also expects none of ResultRefresh, AmountRecalcOff or BulkRecalc to be busy, checking each one separately so a failure names the mark.

There are edge cases to handle. The table may still be in edit after the failed post, so the test cancels it if its state is not Browse. The current index must still be the same cell; the test asserts that before typing. It then opens the editor, types 500 and presses Return. It checks that the row shows 500 and that the energy differs from the earlier value, which proves the recomputation ran.